The command-line renderer can only draw the test pictures. It cannot show the intro, the logo animation that plays before the pictures. That makes it impossible to get a still image of the intro for checks or documentation. I want to ask the renderer for the intro as it looks a given number of milliseconds after it started, with no input, using a given logo data file. The picture that follows the intro should still be selectable. A missing or rejected logo file should fail with its own exit status, and the usage text should document all of this.

Today ParseRenderOptions only understands the picture-related options plus --repeat and --output. After the loop, a missing --picture is an error unless --help or --list was given. So there is no way to reach the intro. I will add two options, --intro-at MS and --logo FILE. The time is parsed with ParseU32 into the existing number temporary and stored in the optional introAt. The logo path must be non-empty, matching how --output is handled.

The two options only make sense together. A time without a logo has nothing to draw, and a logo without a time has no moment to draw. So after parsing I reject any request where introAt.has_value() differs from whether logo is non-empty, with the message "--intro-at and --logo go together". I keep one option per concept instead of a combined value so that the logo path stays free-form. When the intro is requested and no picture was given, the picture defaults to 0. This has to happen before the existing picture-required check, or that check would refuse the request. An explicit --picture still wins.

The usage text needs a new synopsis line and an explanation. MS is time since the intro started, with no input and zoom at 60 frames a second. FILE is the logo data file, and the picture defaults to 0. The exit status line gains 4 for a logo file that is missing or rejected. This matches kExitLogoRejected in main, which loads the logo first and reports the load error. Tests should cover each option alone being rejected, the picture defaulting to 0, an explicit picture being kept, a bad MS value failing, and the usage text.